The Preview button in the electronic documents manager does nothing today: it sits with the other buttons that only say the feature is not available yet. Clerks want to see the manager's PDF of a selected document on screen before deciding to print it, and for CT-e to see a conference in the report viewer. The preview must fetch exactly the same PDF that printing fetches, with the same access-key check and the same file naming, so a previewed document never differs from the printed one.

Right now the only code that fetches a document's PDF from the manager lives inside the per-note loop of ImprimeNFe. It checks the access key with ChaveAcessoValida and raises ErroEdoc with the first 60 characters of a bad key. It builds the URL with UrlImpressao, passing the chosen printer, and runs validaException on the reply. Then it downloads the file into PastaTemporariaPrivada. An NFS-e file is named after the note id, or the document number when the id is 0. Any other document is named after its key. Nothing outside that loop can reach this step, so a preview would have to copy it, and the copy could drift from printing.

I'll move the step into its own public method on SaidasEdoc that takes the print type and one NotaImpressao and returns the file path. Both ImprimeNFe and the new preview facade will call it. The method builds its own DocumentoImpressao from the note and m_parametros.cidade, and decides "NFS-e" from the type instead of the active tab. I still need to check two things: that the DocumentoImpressao the loop used before holds the same fields, and that the type is NFSe exactly when the NFS-e tab was active. The method also sends an empty printer in the URL, which preview needs. For printing this means the manager no longer gets the printer name, so I need to look at how the downloaded file then reaches the printer the clerk chose.

The rest of the feature spans other files: the btnPreview wiring, the facade that picks the tab, CT-e selection into IN-list key 1, the viewer callback, and a helper that reads the selected notes. Tests should cover four things: a bad key raises ErroEdoc with the truncated key, a manager exception propagates, the three file-naming cases, and the file landing in the private temporary folder.